Every decode of an Omnidirectional or Expanded start reads the finder ten elements past the start. When the hint allows both symbol kinds and the Omnidirectional read fails, that same finder is read a second time. All of this pair-reading work also sits in the same function as the Limited read, which is the only read most positions of other symbols ever reach. I want the finder read once per decode and the Limited-only path kept lean. Every decode result, direction and values buffer must stay exactly as it is now.

Today `decode` tries up to three reads in turn. First comes `read_limited` when the hint has `kStartLimited`. Then `read_rows` for the Omnidirectional bits, then `read_expanded` for the Expanded bits, with the values zeroed after each failed pair read. `read_rows` calls `read_pair` at `s + 2`, and `read_pair` reads the five widths at `p + 8` and runs `read_finder` on them. That position is `start + 10`. `read_expanded` starts its first pair at the same place, so it almost certainly reads that finder again. A hint with both Omnidirectional and Expanded bits therefore pays for the same widths and classification twice when the Omnidirectional read fails.

My plan is to compute that finder once and pass it down. I'll add a small helper that reads the five widths at a position and returns `read_finder` of them. `read_pair` gets an optional pointer to a finder already read at `p + 8`, defaulting to null, so its other callers keep working unchanged. `read_rows` takes the finder for `s + 10` and hands it only to its first pair. The second pair sits at a different offset and must read its own. `read_expanded` gains the same optional `at10` pointer, and its declaration in the other file changes to match. Its body still needs a look to make sure it uses `at10` only for the first pair's finder and falls back to reading when it is null.

I'm not adding a cache inside `read_finder` or remembering the result across calls. The value is only valid for this one start position, and a plain argument makes that lifetime obvious. I'll also move the Omnidirectional and Expanded reads into a separate `noinline` function inside the anonymous namespace. That keeps `decode` small for the frequent Limited-only case: it does the Limited read, then calls the pair function only when `kOmniBits | kExpandedBits` is set, else returns `{start, 1}`. Naming the two bit groups as constants keeps the two tests in step. The finder is read once at the top of that function, before either branch, so it is never read when neither bit group is set.

One behavioural detail needs checking. `read_pair` used to test `available < kPairElements` before reading anything. Now the finder at `start + 10` is read unconditionally when pair bits are set, even when fewer elements are available. The result is still ignored in that case, because `read_pair` returns false before looking at it. Still, I need to confirm that `widths_forward` on the ring never misbehaves when reading past `newest`. It probably just wraps and returns stale widths.

Nothing else should change. The reversed Omnidirectional handling with `normalise` stays as it is. So does the zeroing of `values` with `zero_bytes` after each failed read, and the Expanded finder-start direction logic. The fallback returns `{start, 1}` as the old `none` did. The comment about Limited leaving the values as they came still holds, since that branch is untouched.

Tests should pin down that decode output is identical to before across all hint combinations. That means Limited alone, Omnidirectional forward and reversed, Expanded in each direction and at-finder, and the combined hints where Omnidirectional fails and Expanded succeeds. That last case is exactly where the shared finder is reused. I'd also include starts near `newest` with too few elements available, and stacked rows where the second pair must still read its own finder.